The Qt widget classes for Paradox import and prescriptions, such as ParadoxImportDialog, PrinterSetupDialog, PrescriptionsPage, Tordonnance and TMarges, sit directly in their feature namespaces. Shell widgets already live under shell::ui. These should follow the same convention, so UI code is kept apart from non-UI logic in each feature.

The layout test builds each top-level dialog by hand. It already uses shell::ui::DatabaseDialog and shell::ui::TLogo, but it still spells paradox::ParadoxImportDialog and prescriptions::PrinterSetupDialog. Once these widgets move into a nested ui namespace, every qualified use breaks, so this test has to name paradox::ui::ParadoxImportDialog and prescriptions::ui::PrinterSetupDialog. The PrinterSetupDialog construction wraps onto a second line, and that continuation needs re-indenting to line up under the longer name. The constructor arguments stay the same: the database, the prompter, and printOutput from prescriptionsPage.

Other code changes alongside this one. MainProgram's wire hook and the main-window tests name PrescriptionsPage, Tordonnance and TMarges, so they need the ui qualifier too. The main-window test also compares meta-object class names such as "praxo::prescriptions::PrinterSetupDialog". Those strings probably have to gain the ui segment, or the lookups fail at runtime without any compile error. I'd rather make these edits explicitly than add using-declarations, which would blur the split. The layout test only has to keep compiling and finding these same top-level widgets.